With snap on, the rubber band of a shape being drawn follows the grid, but the coordinates label still shows the raw mouse position. The label should show the point actually in use, the snapped one, so the user knows where the next click will land.

In TMouseController::MouseMove, when the action tool is dtDrawing and the current shape is not a TMyFreeLine, MoveDrawing runs with X and Y passed by value. That method snaps the point for the rubber band, but the snapped values stay local. The caller keeps the raw X and Y, so whatever updates the XY label later in MouseMove (which I still need to confirm) shows unsnapped coordinates. The OnMouseMove event fires before any of this, so it keeps getting the raw position.

The smallest fix is to pass X and Y to MoveDrawing by reference, in both the declaration and the definition. The snapped point then carries on to the rest of MouseMove. Snapping a second time near the label code would repeat the grid logic in two places, and the copies could drift apart. Snapping probably only pulls a coordinate that lies within a few pixels of a grid line, and each axis is treated separately. So the test should check that moving to (157,181) makes CurrentPoint (160,180) and the label read "(160,180)". It should also check that moving to (150,181) gives "(150,180)", where only Y snaps.